The knobs and faders only show positions, so musicians can't see a setting in their own units (dB, semitones, pan, swing). We want a value readout while hovering or dragging. Its numbers must come from the same laws the engine uses, so display and sound never disagree.

Right now startVoice computes the new velocity gain inline. It scales velocity by levelVelocity over 128.0 and adds 1 minus levelVelocity. The tune ratio, swing delay, roll shape, pan law and master gain steps are also each written out where they are used, spread across the engine files. The editor now needs to turn knob values into readable text. If it re-derived these formulas it would drift from the audio path, so I want each law defined once, in a shared SettingLaws header. Both the engine and the readout text functions can then call it.

In this file that means including SettingLaws.h and replacing the inline expression with velocityGain(velocity, levelVelocity). The result must stay bit-identical, including the 128.0f divisor, which differs from the 127.0 used for tune velocity. I should not silently unify the two. A test should check velocityGain against the old expression at velocities 0, 127 and 128, with levelVelocity at 0 and at 1.